Each fuzz harness carries its own copy of the code that appends a malloc limit to libFuzzer's arguments unless the command line already sets one. The copies differ only in the megabyte value and can drift apart. Every harness should share one implementation and keep its limit.

Today each harness's LLVMFuzzerInitialize scans argv for an argument starting with "-malloc_limit_mb=". If one is present, it returns and leaves argv alone. Otherwise it copies argv into a file-scope vector, appends a static string such as "-malloc_limit_mb=128" and a terminating nullptr, bumps argc by one and points argv at the vector's data. The vector must outlive the hook because libFuzzer reads its flags after the hook returns. This file uses 128; others use 64. I want one shared helper, AddFuzzMallocLimit(argc, argv, megabytes), in a shared header, so the logic lives in one place and each harness states only its number.

Because the limit becomes a parameter, the helper has to build the flag string at runtime. That string and the argument vector both need static storage, not locals. The helper must keep two behaviours exactly. It leaves argv untouched when the flag is already given. It also keeps argv null-terminated. Every harness drops its g_Arguments and g_MallocLimit and includes the header. The header probably brings its own includes, so whether each harness still needs <cstring> and <vector> needs a check. A test should run a harness with and without an explicit limit and confirm the effective value each time.